The benchmark store builder writes the index file byte by byte on its own: the signature, the entry count, each entry's marker, its little-endian length, flags, time stamp, number and padding. The CLI tests and engine tests each carry their own copy of the same layout. When one copy drifts, the benchmark could measure an index the engine reads differently, and nothing would catch it. I want the benchmark to build its index from the same definition of the mail file formats that the tests use, and to produce exactly the same bytes as today.

Right now `EnsureBenchStore` starts `indexBytes` from an eight-byte signature literal and then calls a local `PutU32` for the count. Each entry gets the `00 00 03 00` marker, then the message length, flags set to 1, a time stamp derived from `count * 7919`, and the number with the high bit set, followed by twelve spaces. The CLI test has its own `U32`, `IndexEntry` and a `kSignature` literal, and the engine support header declares its own `IndexHeader`, `IndexEntry` and `LittleEndian32`. These are three descriptions of one format. The shared support header is the natural single home, so the bench should include it and call its header and record builders instead of keeping `PutU32` around.

I keep the call sites explicit. The header takes the entry count of 1, as before. The record call takes the length, flags, time stamp and number in that order, with a short note that flag 1 means read, so the meaning of the fields stays visible where the bench chooses them. I keep the guard that appends CRLF when the low byte of the size is zero, because a `00 03 00` run inside a length would look like part of a marker. I also keep the 8 MiB buffering and add a comment saying why it exists. I move `<sys/stat.h>` into its own include group ahead of the standard headers.

The main risk is a silent change in layout. The shared record builder has to emit the marker, the four little-endian fields and the same 12-space padding, or the benchmark quietly measures something else. A test should pin the exact bytes of a header plus one full record against a literal, and check that an engine scan of a small bench store lists every message at the expected offsets.